Overview, Applications, Activity and Compatibility now each have a real page in the main window, not a placeholder. The shared test helper that checks which section is on screen only knows the Profiles page. For every other section it looks for a placeholder, so the section-switching tests fail. It should recognise each page that has landed.

Today expectShowing checks the model's section and the sidebar highlight. It then finds the page by a single special case. If sectionPresentation(section).page is "ProfilesView" it looks for "profiles.refresh", and otherwise it looks for sectionIdentifier("placeholder", section). With the overview, applications, activity and compatibility entries now naming OverviewDashboardView, ApplicationsDashboardView, ActivityHistoryView and CompatibilityDashboardView, that placeholder lookup finds nothing for those four sections.

I could keep branching on the page name, but a chain of five comparisons would read worse than a table. Instead I'll add a static helper, pageIdentifier, that maps each landed section to an objectName its page carries. Those are "overview.dashboard", "profiles.refresh", "applications.dashboard", "activity.history" and "compatibility.dashboard". Any section not in the map, which today is only settings, falls back to the placeholder identifier. The QML pages need to expose those objectNames, which I still have to confirm. Tests that walk every section should then pass again, and settings should still resolve to its placeholder.